When the SAML protocol schema set is loaded with Response as the root, the optional choice between Assertion and EncryptedAssertion gets extracted into a single field. Neither element can then be looked up by name. Since this set allows at most one assertion, each choice member should appear as its own optional element field on ResponseType. That way callers can find Assertion and EncryptedAssertion directly.

Today the loader treats any choice group as something to extract into one combined field. For ResponseType, the test therefore expects element_field("Assertion") to come back empty, while the base StatusResponseType fields are still there: Issuer comes first, and Status and InResponseTo are findable by name. That is needlessly opaque when the choice is optional and can occur at most once. At most one member can be present, so each member is really just an optional element of the parent. The fix I want is to flatten that case: each branch becomes an optional field of its own, and the extracted-field treatment stays for choices that may repeat, probably wherever maxOccurs is above one.

Flattening has to keep the order of the base fields, so Issuer must still come first. It also must not add required constraints, because only one branch can appear. Choices with multiple occurrences, or with nested sequences inside a branch, probably still need the old path, and that needs a look. The test should pin down that both Assertion and EncryptedAssertion resolve as element fields, that Issuer stays first, and that the shipped responses still read under the new schema.